The pipeline's stage queues waste thread switches. Each time a producer pushes, a consumer pops, or an item is marked handled, the woken thread immediately blocks again on the queue's mutex. For sound, every block also wakes its stage. The queues should hand off work with fewer switches.

Today Push, Pop and Handled call notify_one or notify_all while still holding mutex_. The thread that wakes, whether the consumer on items_cond_, a producer on room_cond_ or a waiter on handled_cond_, first has to take that mutex. It is still held, so the thread goes straight back to sleep until the notifier returns, which costs two more switches per wakeup. I'll work out each wake condition under the lock into a local bool, unlock, and only then notify. The conditions are unchanged: items_waiter_ with size ≥ wake_at_ or handled_waiters_ > 0, room_waiters_ > 0 with size ≤ capacity_/2, and handled_waiters_ > 0 with handled_ == queued_. Handled has to switch from lock_guard to unique_lock so it can unlock early.

Notifying after the unlock is fine here. Waiters recheck their predicates, and the condition variables live as long as the queue. The other cost is how often the sound stage wakes. TEncodeStage currently passes wake_at 1 to both queues. Sound should use kAudioWakeAt, half of kAudioQueue, because a sound encoder is quicker than the worker that feeds it. Video stays at 1. A test should check that a waiting sound consumer is not woken until wake_at_ items are queued, unless someone is waiting on handled. It should also check that the full and drain waits still finish.